When a user's device control request fails in the host connection, nothing is recorded. The request fails quietly and the only trace is the status sent back in the reply. Such failures should appear in the system log with the user, the control code and the NT status, so support can diagnose them afterwards.

In CHostConnection::RunControl the driver call produces a status. The code closes the process handles for any events passed in, copies the status into reply.status, and copies buffers back only when NT_SUCCESS(status) holds. A failure goes back to the client and leaves no trace in our own logs. Failed SCSI commands in the class device are getting logged at Warning level through Qvt::Log::LogLine, so device controls should be logged the same way for consistency.

I'll include the SystemLog header and emit one Warning line when the status is not a success. The line carries Uid(), ioctl.controlCode and the status cast to unsigned, since NTSTATUS is signed and the format is hex. I log after the event handles are closed and before the reply is filled, so the reply path stays as it is. Successful controls must produce no line. A test should run a control that fails and check that exactly one warning appears, naming the uid, the code and the status.